Push sign-in requests from workstation agents look up the user in the same order as message-code requests. That order suits names typed into our own forms, but not what people type at a Windows or Linux prompt: e-mail addresses, "DOMAIN\account" forms, or numeric employee ids, including full-width digits. Push lookups should match the user by the shape of the name they receive.

Today LookupUserByLogin always walks LoginProbes. That order tries the user name first and tries e-mail only after the three name columns. A sign-in agent passes on exactly what the person typed at a workstation prompt. So an address that also exists as someone's login_name can resolve to the wrong account, and a numeric badge number is tried as a login name before it reaches employee_id. Message codes must keep their current order, so I won't reorder LoginProbes. Instead I'll add a separate PushLoginProbes and let LookupUserByLogin take the probe order as a function pointer that defaults to LoginProbes. CreateExternalChallenge then passes the push order, and every other caller stays as it is.

For the shape of the name:
- An address goes to email first, then the three name columns for the whole text, then its local part. A leading "@" leaves no local part, so nothing extra is tried.
- "DOMAIN\account" tries the whole text, then the account. A bare "CORP\" gives only the whole-text probes.
- Digits-only text goes to employee_id first.
- Names are trimmed, and a blank name gives no probes.

Digit detection needs its own AllDecimalDigits. It decodes UTF-8 strictly, so truncated and over-long sequences fail, and it accepts only general category Nd. Superscripts, circled numbers and CJK numerals don't count, while full-width, Arabic-Indic and four-byte mathematical digits do. The tests should pin each of these cases, along with the exact probe lists.